Every test file in the browse tests folder repeats a long block of Qt, gtest and project includes such as AppState, Settings, Links, MainWindow, QTest and QTemporaryDir. The lists drift and some are stale. I want the shared support header to carry the folder's common includes, so each test file names only what is specific to it.

The support header now pulls in gtest, functional, memory, QPointer, QStringList, BrowseWindow, HistoryTestSupport, MainWindow and the fake pane. It also includes initializer_list, QList and QPair, which it probably does not need. Meanwhile the test files between them include core/AppState.h, core/Settings.h, core/Clock.h, links/Links.h, browse/LinkButtonsPanel.h, frame/FrameStatusBar.h, browse/engine/PageModelBuilder.h, QTest, QDir, QFile and QTemporaryDir themselves, again and again. I'll move that recurring set into the header with a comment marking it as the folder's common includes. I'll drop initializer_list, QList and QPair after checking that nothing in the header relies on them.

Then I trim each test file down to its own headers. Some headers come off even though the support header won't carry them, such as QComboBox, NavigationBar, PaneArea, UrlUtils, PopUpsMenu, PageDialogs, SignInBox and SitePermissions. Each of those still needs a check that the file really doesn't use it, or that some other included header brings it in. The login form test currently includes gtest and TestSupport directly, so it should include the support header instead. The real test is simply that every test file still compiles.